The reply-parsing and link tests have grown long and repetitive. The same out-of-limits facts are asserted in several places, in several styles, and one panel check takes four near-identical lines. This makes the suite slow to read and tedious to change when a message or layout moves. I want these tests trimmed so each behaviour is pinned once, in the place that owns it, with no loss of what matters. A record outside the receiver's limits must still never be believed, and a refresh must still show the right panel labels and store the decoded mode and bandwidth.

Today `OnlyAWholeLayoutIsBelieved` runs a table of reply lines through the reader. Six of its rows are out-of-limits records that are otherwise well formed: attenuator 2, bandwidth 4, mode 9, AGC 3, 9.999 kHz and 30 MHz. Each expects `K::Unreadable` with channel -1. After the loop the test also checks the exact `recordFault` texts for a 99999.999 kHz frequency and for AGC code 4, plus a few `isReport` and `onlyReportsAfter` cases. `RefreshDecodesTheReply` checks each panel label on its own line, then checks `rxs.mode` and `rxs.bw` separately.

The out-of-limits rows differ from the other rows only in their 12 record characters. I plan to move them out of the table into a short loop over those 12-character strings. The loop builds `"L000" + rec12 + "\r"` and expects `rxreply::readout(...).ok()` to be false. Each string matches the old line, so the bytes sent stay identical. There is a trade-off here: the loop no longer pins the kind or the channel, only that the reply is refused. I accept that because the table still covers how `Unreadable` looks for malformed lines. The refusal of an out-of-limits record is the property that matters.

I am dropping the `recordFault` text checks and the report-detection checks from this test. Their exact wording probably belongs in the tests that show it to a user. In another test, the CLI bad-file case now carries a channel 003 record at 99999.999 kHz and expects the "outside 10.000 to 29999.999 kHz; not sent" message in its error output. The `isReport`/`onlyReportsAfter` behaviour is likely exercised by the fetch tests that pull reports out of the stream. I still need to confirm that before I delete these lines, and keep any case that turns out to be covered nowhere else.

For the refresh test, I plan to join `panel.labels.values()` with '|' and compare the result against " Off||AM|Fast". That works only if `labels` iterates in a fixed key order of HF, BW, MD, AGC. It is probably a map keyed by the `PanelView` positions, but I need to check the enum order, or the check will fail for the wrong reason. The empty middle field keeps the "Narr without the narrow filter" case visible, and a comment will say so. Folding mode and bandwidth into `mode * 10 + bw == 42` is fine while bw stays below 10.

The other test files get the same kind of tidying. The CLI over-the-limits writes fold into the bad-file test, which now counts "3 not sent" and "four lines". The fill check moves into the transfer test. The scan walk is collected through a helper. What the tests must still pin down is this: an out-of-range attenuator, bandwidth, mode, AGC or frequency is never read as a stored record, and the refresh shows the expected labels, vbt state, mode 4 and bandwidth 2.